Benchmark timings are polluted by disk writeback. A case can end up paying for flushing dirty pages that earlier steps left behind, such as generated input data or the previous case's output. Each measurement should cover only its own work, so that results are comparable and repeatable.

Right now RunInChild and RunCommand each call std::fflush(nullptr) before taking the start time and forking. That pushes out stdio buffers and nothing more. Dirty file pages in the kernel page cache stay dirty, for example from data generation or from the previous case writing its output. The kernel can start writing them back at any moment, including in the middle of the next measured case, and that case's wall time, or its own writes, then stalls behind someone else's I/O. The cure is to call sync() after the fflush and before the clock starts, so the cost lands outside every measurement.

I put both calls in one small helper in the anonymous namespace and call it from both entry points, so the two measurement paths cannot drift apart. The order matters: fflush first, so stdio data reaches the kernel before sync runs. sync() makes each measurement slower to start and covers every filesystem, not just the one the benchmark uses. That is an accepted cost, because it stays outside the timed window. The header comment on RunInChild also needs to say that both functions sync first. A test should check that a case following a write-heavy case is not slowed by that earlier case's writeback.